Today every socket's epoll events go to the single dispatcher thread, even when one worker thread owns a socket and is the one that waits on it. That adds a hop per event and concentrates all socket traffic on one thread. A thread that owns its sockets should be able to have their events found due on its own thread. Notices and their rules must stay the same. Accepted connections should land directly with the thread that will own them. They should not pass through the dispatcher's set first.

Right now a registration is either in the dispatcher's epoll set or not; `watched` is a bare flag and `AddToEpoll` always uses `D().epfd`. `Register(fd, role)` watches any socket whose role can have events at once, so an accepted socket from `NetAccept` goes into the dispatcher's set the moment it exists. With per-thread `SocketWaitSet`s that own their own epoll descriptor and wake eventfd, I need each registration to know which set it belongs to and which epoll descriptor it currently sits in. That is why I store `waitSet` (null meaning the dispatcher) and `epfd` next to `watched`.

Moving a watched socket means deleting it from the old `epfd` and adding it to the new one. So I keep the descriptor it was actually added to rather than recomputing it from `waitSet`, which may already have changed. `RouteEvents` takes the set under `r.mutex`, moves the socket if watched, and reports failure with errno when re-adding fails. Because epoll is edge-triggered and reports what is already waiting on add, a move should not lose a pending readiness. Still, I should probably re-evaluate state after routing.

For accepted sockets I add a `watch` parameter to `Register`, defaulting to true so existing callers are unchanged. `NetAccept` passes false, and the socket is watched later, when it is routed or selected. At that point `WatchIfDue` watches it if its role has events and returns true for roles that have none, like an unconnected stream. Tests should pin down several cases. Events of a routed socket are delivered only through its set's `Wait`. Routing back to null restores dispatcher delivery. An accepted socket is not in any epoll set until routed or selected. Closing a socket in a thread's set drops its events by generation.